Two lost-update problems in the public API need fixing. Storing devices in the machine-wide list always replaces the whole list. A process that wants to add a few devices has to read, merge and write on its own, so two processes doing this at once can drop each other's devices. Writing a configuration profile has the same issue: a read–modify–write can overwrite a change another writer made in between. We want callers to be able to add devices without losing anyone's entries. We also want to write a profile only if it still holds what was read, with a clear status when it does not, so the caller can re-read and retry.

Today zmrDiscoveryStoreDevices replaces the stored list: it enters the device library's exclusive access, cleans the list, sets the records and leaves. A caller that wants to add devices has to call zmrDiscoveryGetResults or something like it, merge in its own process, and store again. Between that read and that store another process can write, and its devices vanish. zmrConfigSet has the same shape. It converts and downloads the document with no check that the profile still holds what the caller read through zmrConfigGet. The cause in both cases is that the read and the write are separate steps.

For discovery I will add zmrDiscoveryStoreDevicesEx with a mode argument. zmrSTORE_REPLACE behaves as the existing store. zmrSTORE_ADD performs, inside one Enter/Leave, a Get of each held record, a Clean, and a Set of the merged list. A device that is already stored keeps its slot and takes the new record; new devices follow in the order the caller gave them. I am choosing an extension over a change to zmrDiscoveryStoreDevices because the existing call is specified as a replace.

Everything that can be checked without the library has to be checked first: the mode, a null pointer with count above zero, more than 64 records, duplicate devices, unterminated text, and bad secret records. A call with nothing to add must not touch the library at all. An overflow past 64 can only be known after reading the list, so it returns zmrERR_OUT_OF_SPACE before Clean. Re-adding a device already in a full list must still succeed. Tests should pin the exact call sequence, show that a refused add leaves the stored list unchanged, and show that Enter and Leave stay balanced.

For configuration, zmrConfigSetIfUnchanged shares a set_document helper with zmrConfigSet. After conversion, and just before the download, it reads the profile back into a buffer one byte larger than read_xml, so a longer document fails to fit. It then compares the two strings and wipes the buffer. Any mismatch, a too-small buffer, or a device checksum error maps to zmrERR_CHECKSUM. Other read failures, such as unreachable, pass through unchanged. Tests must show that no Download happens in any of these cases.